Several source files in the flexible pile-cap code are no longer laid out the way the project's formatter lays them out. Long messages and initializer tables are wrapped earlier than the line limit requires, and some braced rows are padded unevenly. The code should match the formatter's output so that a format check passes cleanly. Behaviour, message wording and values must stay exactly the same.

In CheckCapData the error text for a bad plate-element count is split across more lines than it needs, with the std::to_string(kMaxPlateElementsPerSide) piece on a line by itself. In TorsionCouple the eight-row Row table is padded unevenly: the first row {a, 0.0, 0.0, f} has two spaces after it and the rows under it are shifted to match that extra space. These are probably left over from hand edits or from an older formatter setup. Running the project's formatter joins the message onto fewer lines and tightens the table's alignment. The string pieces, their order, the Row values and the PlateStop status are not touched, so nothing the code does changes.

I'm applying the formatter's output rather than hand-tuning, because hand layout would drift again at the next format run. The same re-wrapping is needed in the run-file checks and in PlateModelReader's ReadHeader and ReadSections, so I reformat those files together with this one. No new test is called for. The existing tests should still pass, and a format check on these files should report no differences.